When a skinned form is being resized, every size step reshapes the window to a rounded region, and that makes live resizing slow. The form should keep its rounded top corners at rest. While sizes are still arriving, though, it should go without a window region. Once the resize settles, it should get the rounded shape that fits its final size. Resizing should stay smooth, and the final look should not change.

Right now the skinned form repaints its frame once, 50 ms after the last resize, through the state's timer. The window region is still planned and set on every size change, so a storm of sizes calls SetWindowRgn on every step. The benchmark's plain-window comparison (one storm unrounded, one with SetWindowRgn on every WM_WINDOWPOSCHANGED that changes the size) is meant to show how much of the cost is the window system's own. My plan is to have the state report whether a resize is still in progress. The flag becomes false before the deferred RepaintFrame runs, so that paint sets the real shape. PlanRegionChange takes a "resizing" argument. While resizing, a changed size clears the region, and it lists the old bottom corners it uncovers for repaint. A region that is already cleared stays cleared. An unchanged size keeps its shape. A window with no shape yet is shaped at once, so the first show is never left unshaped. When resizing ends, the planner sets the shape for the current size and schedules no repaint.

Tests need to pin several things. The planner cases above. The state's Resizing() being true before the 50 ms timer fires and false inside RepaintFrame. On a real form, two SetBounds calls in quick succession must leave GetWindowRgn returning ERROR. After pumping, the region must have rounded corners that match the new width of 380: (0,0) and (379,0) outside, (379,65) inside. I also brace the Wine-conditional EXPECT_EQ in the drag test, which is a small tidy-up.